The image view in the main window shows a picture only at 1:1, with the view sized to the picture. A large picture has to be scrolled around to be seen, and a small one cannot be enlarged to place the box precisely on individual pixels. We need zooming from the View menu (zoom in, zoom out, fit, actual size) and with Ctrl+wheel around the pointer, with the current zoom shown in the status line. A newly loaded picture should appear whole if it fits. Dragging a box, right-clicking, and the drawn contour must behave the same at every zoom.

Today loadImageFile gives Image1 a fixed size equal to the picture's width and height, and every mouse handler treats view coordinates as image pixels. Image1MouseDown passes Image1->mapToGlobal(QPoint(X, Y)) to the popup opener. drawContour paints the contour straight into the 1:1 display bitmap through a RasterCanvas. The drag rubber band is an ellipse or box painted into that same bitmap in Image1MouseMove. Nothing here knows about scale. The view widget itself is getting a zoom, so it can map positions to pixels and back with imagePixel and viewPoint and size itself with setZoom. The window's job is to drive that zoom and keep its own coordinates in image pixels.

I keep the bitmap at 1:1 and let the view scale it when painting. The other option, re-rendering a scaled bitmap in the window, would break every place that reads Display as image pixels, and the tests compare Display against an expected contour image. There is one catch. When the picture is reduced, lines painted into the bitmap get smoothed away. So drawContour also runs Draw a second time against a small ContourCanvas that only records MoveTo and LineTo as polygons, and hands those to Image1->setContourLines. The red-pen calls do nothing there. A LineTo with no MoveTo before it starts from the origin, which is what a pen at rest would do. The drag likewise sends a RubberBand, meaning the two corners and whether it is the ellipse kind (RadioButton4), to the view. Mouse-up clears it.

Zoom levels are a fixed table from 1/64 to 32, and setZoom clamps to those ends. zoomIn and zoomOut pick the next step strictly above or below the current zoom, with a 0.1% tolerance. That matters because Ctrl+wheel multiplies by 1.25 or 0.8 and can leave the zoom between steps. Fit uses the scroll area's maximumViewportSize over the picture size. With no picture it returns 1. To zoom around an anchor, I take the image point under the anchor at the old zoom, apply the new zoom, and set the scroll bars so that point lands back under the anchor. With no anchor the viewport centre is used. ZoomLabel shows the percentage with one decimal below 10% and is empty when there is no picture.

Ctrl+wheel goes through an event filter on ScrollBox1's viewport. It swallows the event whenever Ctrl is held, so the wheel never scrolls while zooming. It only zooms when a picture is loaded and the vertical delta is nonzero. The plain wheel still scrolls.

On load, the view is reset to 1.0 and then showLoadedPicture runs after the updating guard is released. If the window is visible, it grows toward the picture's size plus Panel3 and the menu and status heights. Growth is bounded by the screen's available geometry minus the frame, and the frame is then moved back onscreen. The layouts are activated so fitZoom sees the new viewport. The zoom becomes the smaller of 1 and fit, anchored at the top-left. The popup now maps through viewPoint so it opens at the right spot.

Tests should pin down that a drag gives the same box and the same 1:1 bitmap at reduced, fractional and enlarged zooms. A right-click should set ClickX and ClickY to the clicked pixel. Any position inside an enlarged pixel should map to that pixel. The actions should step through the table with the expected status text, and Ctrl+wheel should keep the point under the pointer fixed.